The board-list watcher reports a change as soon as the file's stamp differs from the last look. If a writer is still busy with the file, the callback can fire on a half-written list. A change should count only once the file has settled.

Today Run() compares each new Look(file_) against a single last_ stamp, overwrites last_, and then fires tick_ with changed set whenever they differed. A file that is still being written can show a new size or modification time at one look and another at the next. Each of those looks reports a change, so the consumer can read the list half-way through. I want to report a change only when the stamp has looked the same at two looks in a row and differs from what was last reported. That needs two stamps. The first is taken_, what was last reported. The second is previous_, what the last look saw. Both start from the construction look.

After every look, previous_ gets updated. taken_ only moves when a change is reported, so a settled file is reported once and not again. The same rule covers a file that appears or goes away.

The cost is latency. A settled change now takes at least one extra period to surface. So the header comment needs rewording, and the test that sleeps before checking Listed needs a longer wait. Tests should pin down two cases. A file rewritten between two looks is not reported until it holds still, and a stable change is reported exactly once.